Several comments in the audio decoding source no longer match the code beneath them. A line about movie files heads the note on decoded sample levels. `StreamBroken` is described as a moving picture. The note on `holdsItsSamples` does not say why it returns the movie box. Readers are misled, so each comment should describe what it sits above.

The note on the +24 dBFS ceiling for decoded samples starts with a stray line, "A movie file (MP4, MOV and their kin), opened by the movie demuxer." That line belongs to nothing nearby and should simply go. `StreamBroken` only holds an `std::exception_ptr`, yet its comment talks about a moving picture beside the sound and cover art. The name suggests it carries the failure of a streamed track that has already handed out sound, so the error can be rethrown as it is and not retried or replaced. I will describe it that way. I won't rename the struct or move comments around, because nothing in the behaviour is wrong.

`holdsItsSamples` returns `std::optional<MovieBox>`, not a bool. Its comment explains the check on the index but not why the parsed box is handed back. The box is probably reused for the tracks' presented lengths, so the comment should say so. Whether callers really use it that way still needs a look. This is comment-only work, so no test changes and the build should be unaffected.